The script queue's evaluate accepts an optional completion callback that behaves inconsistently. If a script is queued before the first commit, its completion is silently dropped. Otherwise it runs after the script is handed off. Because the web view reports no result, the callback carries little information and misleads callers. The queue should offer only "run this script" with one clear ordering contract.

Right now `evaluate` takes a `ScriptCompletion` that defaults to empty. How it is treated depends on `m_state`. In `WaitingForCommit`, the script is stored as a `Pending` with an empty completion, so the caller's callback is thrown away. In `Flushing`, the completion is kept and called after the script is evaluated in `flush_on_commit`'s loop. In `Committed`, it is called straight after `m_evaluate`. So whether a caller is ever told depends on timing it cannot control. Even when the callback fires, it only means "handed to the web view", because the web view gives no result back.

I could make the queue store completions in every state, but that would still promise nothing useful. I'd rather drop the parameter, `Pending`, and the completion calls, and store plain strings in `m_pending`. The lock discipline stays as it is: the evaluator runs unlocked, and re-entrant requests join the next batch. Any callers that pass a completion need a look. The tests lose their completion helper and the "done" log entries. They should still pin down that nothing runs before the first commit, that queued scripts run in order, that a follow-up requested during flushing runs after the queue, and that later commits replay nothing.